Within one sync, new job ids are handed out in two places that don't coordinate. The calendar import records the ids it hands out, but the id picked for a conflict copy is not recorded in the cached set of ids the imports use, so a later record in the same sync can be given the same id. Every new job id should come from one shared, consistent source, so that entries of two jobs never mix.

Today IcalImport::freshJobId keeps the wanted id (the file's CREATED) if it is a valid 14-character yyyyMMddHHmmss stamp that no job holds. Otherwise it steps forward one second at a time from m_idMoment, and it inserts the result into the shared QSet. SyncRecords caches that set in m_jobIds for the whole sync, but freeJobId re-reads the ids from the store, scans forward from m_options.now, and returns its pick without adding it to the cached set. A calendar import later in the same sync can then hand out the same stamp, for example if nothing has written it to the store before the set was read, or if the set was read before that id was stored. The stamp format and the one-second search are also copied in both places.

I'll move the set, the search moment and the stamp check into a JobIdPool built from the stored ids and `now`. It offers take(wanted), which falls back when the wanted id is not a stamp or is already held, and take() with no argument. IcalImport::Options::jobIds and both members change type to the pool. SyncRecords gets readJobIds, which builds the pool lazily and is used by both applyCalendar and freeJobId, so every id is reserved in one place. The local isStamp helper and m_idMoment go away. A test should check that a free, valid CREATED is kept, that a held or malformed one falls back to a later free second, and that a conflict copy followed by an import in one sync gets distinct ids.